When a drive of this program is still held, the system lists no optical drives, and the drive list quietly shows only the image recorder. Callers cannot tell that case apart from "there are no drives". Opening a drive also cannot be cut short while it waits behind a running scan. Callers should be able to learn that the list was held back, and to stop such a wait. The test fake must model both.

The fake backend used in tests already has refuseScansWhileOpen. When it is set and openDevices is above zero, GetAvailableDrives returns only kImageRecorderName. Nothing records that the list was cut short, so code above it cannot report it. The backend interface is gaining a DrivesHeldBack query. It defaults to false and means the last drive list could not name the optical drives. OpenDevice is gaining a std::stop_token, so a wait for a drive that a scan still holds can be stopped. Because OpenDevice is pure virtual, every backend must match the new signature: the fake, the endless test backend, and libburn, which records refusals from its scan poll.

In the fake I keep an atomic heldBack flag. Every GetAvailableDrives call assigns it, not only refused ones, so a later scan that lists drives clears it. The flag is atomic because scans can run on worker threads while a test reads the query. The fake's OpenDevice takes the token and ignores it for now. The hangOpens path keeps its own bound. A test should pin three things: DrivesHeldBack is true after a scan refused while a device is open, it is false after a normal scan, and it is false again once the device is closed and the drives are rescanned.